Once any user has a guard list, the exec guard stops placing ignore marks on allowed files, so every later exec of every file goes back through the guard, even for names that no list holds. Allowed files whose name appears on no list, neither the system's nor any user's, should be marked again. When a name that no list held before becomes listed, those files must stop skipping the check, so the marks need a clear signal to be dropped.

Right now the fanotify side decides "listed for someone" by asking `Decide(name, kUnknownExecUid)` or checking whether `UserCount()` is non-zero. So one user listing one name disables marking for everything. GuardPolicy needs to answer the exact question: does any list hold this name? I'll keep a per-name count of users listing it, `usersListing_`. It is bumped in `CountIn` when a user's own count for the name reaches 1, and dropped in `CountOut` when it falls to 0, with the entry erased at zero. It gets a transparent hash so a string_view lookup doesn't allocate. `ListedForAnyone` then checks `system_` or that map. `Generation()` can't serve as the drop signal because it also moves on narrowing, which never makes a mark wrong. So I add a separate `widenings_` counter. It moves when a name becomes listed by some user for the first time and isn't already a system name. It also moves on every system-name change, which is simpler than diffing two lists that rarely change.

One trap is the replace path in `SetUserNames`. It currently counts the old names out, then the new ones in. A name kept across the update would briefly hit zero users and then register as a spurious widening. I'll build the replacement Source, count it in first, count the old one out, and only then assign. A test should check several things. Re-listing overlapping names leaves `Widenings()` unchanged. A name first listed by one user moves it. A second user listing the same name doesn't. `ListedForAnyone` goes false once the last source holding a name is dropped. Whatever drops the marks on a widening still needs a look.